The stroke-width measurement is covered by two separate tests. One checks rendered Hershey text of thicknesses 2 to 12 within a pixel. The other checks ruled bars of known widths exactly, plus two blank or solid masks where the answer must be zero. They test the same function against known widths and differ only in how close the answer has to be, yet they are written in two different styles. I want them merged into one table-driven test. It should state what is expected of every input in one place and should lose no case and loosen no tolerance.

Right now `MeasuresRenderedTextOfKnownWidth` loops over thicknesses 2 to 12. For each one it draws text with `textMask` at a scale that grows with the thickness. It then expects `strokeWidth` to land within 1 of thickness + 1, because a Hershey stroke of thickness t is drawn with round pens of diameter t + 1. `IsExactOnBarsAndZeroWithoutClosedRuns` takes a different approach. It paints vertical bars of width 1, 4, … up to 40, spaced 7 pixels apart in a 300×600 mask, and uses `EXPECT_EQ`. It also checks that an all-black and an all-white 50×50 mask both give 0, the white one because every run touches the edge. The two tests say the same thing, "known ink, known width, allowed error", in two forms.

I'll make one test built on a small `Case` struct holding the mask, the expected width and the tolerance. The two zero cases go in with tolerance 0. The text cases go in with expected thickness + 1 and tolerance 1. The bar cases go in with tolerance 0. A single loop then runs `EXPECT_NEAR` over all of them. With tolerance 0 that is as strict as `EXPECT_EQ` for these integer widths, so the bar and empty checks keep their exactness.

A parameterized gtest fixture is an alternative, but it would need a separate generator for the masks and spreads the cases across more code than a local vector does. The failure message must still say which case failed. I'll stream "width " plus the expected width. That identifies text cases only by thickness + 1, and the two zero cases share one label. That seems acceptable, because their masks differ obviously. The comments about pen diameter and edge-touching runs stay next to the cases they explain, and a header comment summarizes what the test pins down.